The JSON string parser in the preview code encodes \u escapes into UTF-8 with its own hand-written byte logic. That duplicates encoding the project should do in one shared place. Unicode escapes should decode through the common UTF-8 routine so every caller encodes code points the same way.

Today ParseJsonString reads the four hex digits after \u with std::stoul, advances `at`, and branches on the value. Below 0x80 it emits one byte, below 0x800 it emits two, and otherwise it emits three using 0xE0/0x80 prefixes. Because only four hex digits are read, the value tops out at 0xFFFF, so the three branches cover every reachable input. Keeping a private encoder here means any fix or extension to UTF-8 handling elsewhere skips this path. I would rather include base/utf8.h and call the shared append routine, which replaces the whole branch with one call.

I still need to check that the shared routine produces identical bytes for the whole BMP range, and how it treats surrogate values in 0xD800–0xDFFF. The current code writes those as plain three-byte sequences, so any difference in the helper would change output. A test should pin exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a mixed escaped and unescaped string, so the parser's position tracking stays correct.